The table-file test fixture depends on whatever dictionaries are loaded when it runs. A test elsewhere in the same program may have loaded a different dictionary set first, and a single faulty dictionary can stop the rest from loading. When either happens, these tests fail for reasons unrelated to what they check. The fixture should always start from the shipped dictionaries plus the test job file kept with the table test data, and it should return the global state to normal when it finishes.

At the moment SetUp builds a fresh company folder, sets the company and installs the UI. It never touches the dictionary registry. The tests use the MASTER.XVM abbreviation (kXvmAbbr) and the TJB job file, but they rely on those being registered already by whichever test loaded dictionaries last. Dictionaries are process-global, so running these tests in a different order gives different results. I plan to create a dictionary folder inside the temporary company folder and copy every .toml file into it from data_folder()/"dictionary" and from DZ_TEST_DATA_DIR/"tables". Then I call xio_load_dictionaries on that folder. Copying into one folder, rather than loading the two sources one after the other, gives a single load with one consistent view.

Because a fault in an unrelated dictionary should not block these tests, I ignore the overall error. Instead I assert that xio_file_name(kXvmAbbr, 0) and xio_file_name("TJB", 1) are not empty, and print the error if they are. ASSERT returns early from LoadDictionaries, and gtest then skips the test body. TearDown reloads the shipped dictionaries from data_folder() so the test file's extra job definition does not reach later tests. TearDown discards that error. The fixture needs data_folder.h, and the build has to define DZ_TEST_DATA_DIR for this target. That still needs checking.